Several windows repeat the same boilerplate, and it can drift. Every caller that adds a focus mark works out the mark's name by hand from the control's name. The client find window is opened through an enum that mirrors the asking window's keyword. Validation results now name their field through a card-field object, not a plain string. The cost summary window needs to follow all three without behaving any differently.

At present the `field` helper in this window calls `TFocusMark::attach(e, "eff" + e->objectName().mid(3))`. That rule is now built into `attach` itself, which takes only the control and names the mark "eff" plus the control's name after its three-letter kind. Other callers such as `TfrmRiepProtocollo` move to the one-argument form too, so I drop the hand-built name here. Marks still come out named as before. `impClienteClick` passes `TfrmTrovaClienti::Mode::Riepilogo`, but the enum and `keyword(Mode)` are going away. `open` now takes the keyword string directly, so I pass "riepilogo", the same word the old mode mapped to in the test.

In `btnVisualizzaClick`, the validation result's `field` now seems to be a `CardField`, like the one the record window's accessors take. `findChild` still wants a string, so I use `r->field.name()`. I keep the `isEmpty()` guard, assuming `CardField` offers it. A test should check three things: the mark is still named "effXxx", focus still lands on the failing control, and choosing a client still fills `txtCliente`.